The user-facing Chinese text is scattered through the core code. The URL list file's read and write results carry ready-made Chinese error strings. The editor state builds its own help-button caption. The banner hands back finished greeting sentences. The record store composes its own warnings. This puts wording inside logic that should only describe what happened, so the core can't be tested or reworded cleanly. All of the program's words should live together in the words module. The core should report plain facts, and the editor window should turn them into the messages the user sees, with the wording left as it is.

The URL list editor window currently displays text that comes straight from the core. When loading fails, it passes loaded.error, a string, into the warning. When the file is not all text, it checks loaded.notText.isEmpty() and inserts the string as is. The save failure likewise shows result.error directly. The help button's caption comes from UrlListEditorState::helpButtonCaption(), which chooses between "关 闭" and "增加方法" according to whether the view is Help. So the state class, a piece of logic, knows Chinese wording.

The error is becoming a structured UrlListError with a kind, an encoding and a detail, and notText is becoming a NotText value. The window therefore has to format these itself. I route both errors through urlListErrorText and the not-text case through notTextText. I switch the emptiness test to notText.any(), since a structured value has no string emptiness.

For the button I considered keeping helpButtonCaption on the state and having it call into words. That would still tie the core to the wording layer. Instead the window asks editorHelpButtonText with the plain fact that state.view() equals Help, and the state loses the method. The surrounding message templates stay where they are. Only the inserted fragments move. The partial-read branch, chosen by whether loaded.text is empty, still uses the same error formatter. I need to include words/words.h here.

Elsewhere, the tests that compared helpButtonCaption need to compare editorHelpButtonText of the view instead. They should still pin down "增加方法" while viewing and "关 闭" in Help. The banner test should map next.greeting through bannerGreeting. urlListErrorText should probably get its own checks so each kind, including the system versus UTF-8 unencodable case, keeps its old sentence.